The automatic clean-up of leftover temporary files and folders is too eager. Files a user keeps next to the program's own, such as editor copies like "KALM.TXT~" or "kalm.doc~", can be deleted once they are old enough to count as abandoned. Clean-up should remove only what the program itself left behind, no matter how old anything else is. Separately, the logo image, licence text and help files are read whole, so a huge file under one of those names is loaded into memory. Such a file should be refused at once with a clear message.

Today a record rewrite, a report, an employee save and an auto-backup each tidy up temporary files afterwards. The rule in the record-file code states that a temporary file "whose writer cannot be asked counts as abandoned" once it has been unchanged for a day. The backup clean-up has the same fallback: a folder goes if its process on this host is gone or if it has been unchanged for a day. Age alone can therefore decide. That is wrong for anything that only looks like one of ours. A user's "KALM.TXT~notes.tmp", a "FIRMA~x.TMP", or a backup kept under its final name that holds a stray temp-shaped file can all be removed once they are old enough.

I want one strict rule, with no age fallback. A name is ours only if it has exactly the shape stem, "~", host id, "~", decimal pid, "~", random part, extension. The host must be this one, and the pid must belong to a run that has ended. The only other thing that goes is a file's fixed temporary name, such as "FIRMA.TMP" for the employee file. Anything from another host, from a running process, with a word in place of the random part, with an extra "~1" segment or with a zero-padded pid stays. I would rather leave a few genuine leftovers from other workstations lying around than risk a user's file. The old code already shows that another host's writer cannot be asked, so keeping such files is the only choice that never destroys data.

The record-file module currently holds the temp-name pattern, the age constant and the directory scan, together with QDir, dirent and the dialog include. That logic has to leave it, probably for a shared place that report, employee-file and backup code can all use, because they all need the identical rule. The record-file and backup tests need rewriting around the new rule. Each should list cases that must stay and cases that must go, and this test file should cover the callers.

For large files, BilddateiLaden, LizenzTextLaden and HilfeZeilenLesen read their whole input. They should check the size first and throw an exception whose text reads "Die Datei '%1' ist zu groß (mehr als 16384 KB) und wird nicht gelesen." with the file name filled in. Callers will need to let that message reach the user.

In this file, the clean-up test forks a child and waits for it, so the resulting pid is certainly a run that has ended. It builds program-owned names from TempHostKennung and that pid and mixes them with look-alike user names. All of them are backdated three days with utimes, so any age-based rule would fire. It then exercises the real paths: BerichtUrlaubsZeitkonto plus BerichtKopienSchreiben, PersonaldatensatzSchreiben with the "Datensatz wurde hinzugefügt!" message expected, and AutoBackupErstellen. Every user file must still read "eigenes", and every program name must be gone, including "FIRMA.TMP". That needs the Personaldatei, ctime, sys/time and sys/wait includes.

The size test makes each of the three files 2 GiB sparse with QFile::resize, so it costs no disk space. It calls the reader, catches only that exception, and compares the exact message. If nothing is thrown, the text stays empty and the case fails. It removes the file after each case so that later tests do not see it. This test needs the Hilfe and Lizenz headers.